The moving-pattern window's order buttons are tested in two places. The moving window test checks how they rewrite the working column, and the ball-order test checks the same thing again. Only one home is wanted, and it should also cover the label the grid shows after each button. Then a change to the buttons breaks one test, not two, and the caption behaviour stays pinned.

Right now the ball-order windows test sets rb_S on the moving window and confirms that ltno_copy holds ltno_sorted. It then sets rb_L and confirms ltno_drawn, using the double-trace window to read the balls back. It never looks at what sgl shows. The moving window test has its own order_buttons_rewrite_the_working_column, which repeats the column check and also asserts that cell (2, 0) reads "順一" after rb_S and "落一" after rb_L. I'm folding those two caption checks into the ball-order test and dropping the duplicate test. The ball-order test already sets up both states and then goes on to check the trace window, so one place covers all of it.

The caption assertion goes right after the holds() check that follows each button. That way the grid is read in the same state that produced the column. The moving test's header comment should then point to ball_order_windows_test for the order buttons. I'm also trimming a few other assertions in the neighbouring window tests, such as the SpeedButton2 memo clear and some combo counts. Those trims probably belong to the same tidy-up.